Running korvix with --help or --version does not work today. Without a display the program only complains that no display is available. With a display it opens a window, and it treats the first argument, option or not, as a load case file. Users and scripts need usage and version text on stdout without a window. They also need a clear refusal, with a non-zero status, for unknown options or more than one file.

Today main checks displayAvailable first, then builds QApplication, then hands QApplication::arguments().value(1) to startProgram. So "korvix --version" on a headless machine only reports the missing display. With a display it tries to open "--version" as a load case. The difficulty is that Qt's own options (-platform, -style, and so on) are only stripped once QApplication exists, but I must answer --help before that point, because no display may be reachable. I read the command line twice through answerCommandLine. The first pass runs on raw argv before the display check. It acts only on two-dash options and -h, and leaves other single-dash ones to Qt. The second pass runs on QApplication::arguments() with qtOptionsTaken set, and there any option left is known or refused with status 2. A second file is also refused.

After the second pass, the case file has to be the first argument that is not "--", instead of simply index 1. Tests should pin down the exit statuses (0, 1 on a failed write, 2), that "-" and anything after "--" count as files, that "-h" works, and that single-dash options pass the first read untouched.